A data line in a path table that ends with the column separator is currently read as if its last field were missing. The parser then throws a "line too short" error, even though the field is present and simply empty. Both the data-line parser and the presence-channel counter should read such a trailing separator as an empty last field. A file whose last column is blank should then read in without error.

Right now parse_data_line and count_presence_channel_from_file_cpp both split each line with split_views. When a line ends in col_sep, the field after the final separator probably gets dropped, because the header comment has to point out that a trailing separator should read as empty, not missing. Either way, path_table_field then finds too few fields and throws std::invalid_argument naming the file, line and column. So a row whose last column is empty counts as malformed. I don't want to change split_views itself, since other callers may depend on how it behaves now. Instead I'll wrap it: call split_views, and if the line is non-empty and its last character is col_sep, push an empty view at line.substr(line.size()). Both data-line call sites use this wrapper, and the header declares it.

Edge cases. An empty line is left exactly as split_views returns it. A line made of just the separator gets one extra empty field on top of whatever split_views returns. A line that ends in two separators gets only one extra field, so what the field count becomes depends on how split_views treats the empty field between them, and I still need to check that. Tests should cover three things. First, a row whose last column is empty, so the line ends in col_sep, should parse with that field as empty. Second, the presence counter should accept the same row. Third, a row that is truly missing a column should still raise the "too short" error.